The engine library's C++ namespace is being renamed from `vexilo` to `engine`. The naming tests still spell every call and type the old way: `NamingInput`, `OutputFolder`, `OutputName`, `OutputExtension`, `PaddingWidth`, `IsAcceptableFolderPath`, `TrialPath` and `BuildOutputPath`. Once the library moves, these tests no longer compile. I want them to refer to the library under its new `engine` name. Every expectation must stay exactly as it is, so the suite keeps checking the same output-naming behaviour across the rename and shows the rename changed nothing.

Today every reference in this test file is fully qualified with `vexilo::`. That covers the `Input` helper's return type and its local `NamingInput`, and the calls that build folder, name and extension in the pattern tests. It also covers `PaddingWidth` in the numbering test, `IsAcceptableFolderPath` in the folder rule test, `TrialPath` and `BuildOutputPath`. The helpers from `testsupport`, such as `TempDir`, `PseudoLanguage` and `WriteFileBytes`, live in their own namespace and are not part of the rename.

The need is purely mechanical. The library's namespace becomes `engine`, so any name still qualified with `vexilo::` stops resolving and this test target fails to build. The run, preview and dialogs tests are being moved to `engine::` in the same sweep. There `ScriptedDialogs`, `RunMemory`, `JobFromForms`, `PreviewOutput`, `FindMessage` and the `using` declaration for `OverwriteButton` all switch over, and this file has to match them.

I'll replace the qualifier at each use rather than take a shortcut the code invites. A `namespace vexilo = engine;` alias at the top would compile with a one-line edit, but it keeps the retired name alive in the tests and hides which namespace the code really lives in. A blanket `using namespace engine;` would drop the qualifiers entirely. In a test that mixes `engine`, `testsupport` and `std::filesystem` calls, that makes it harder to see which layer is being exercised. The sibling tests keep explicit qualification and import at most a single name with a `using` declaration, so I keep the same style.

One detail I checked is the continuation line of the `Input` helper's parameter list. It is indented to line up under the opening parenthesis after the qualified return type. `vexilo` and `engine` are both six characters, so the alignment stays correct without touching that line. Nothing else in the file depends on the length of the qualifier. The string literals are not touched either, including the trial-path suffix `_tempfile23893298021` and the expected paths like `/pics/NEW/holiday (30x20).jpg`. The rename is not supposed to change any output.

Beyond this file, the headers and sources that declare these functions and `NamingInput` have to move to `namespace engine`, and so does every other caller in the project. Those are outside this test, and I still need to look through them. I should also check whether any user-visible string, log text or build target carries the old name, since a namespace rename does not reach those on its own. If something outside C++ code must keep the old word, that is a separate decision.

For testing, no new assertions are needed. The existing cases already pin down the behaviour that must survive unchanged:
- placeholder and `<keep>` expansion, and the upper-case placeholders of an added language;
- padding of `%0num%` to the row count, with `PaddingWidth(7)` being 1 and `PaddingWidth(250)` being 3;
- acceptance and rejection in the folder rule;
- the trial path beside the output, including the no-extension case;
- creating missing folders, while not creating one under an existing file.

Building the test target and seeing all of them pass with identical expected values is the evidence that the rename is behaviour-neutral.